In the main window's multi-row tab control, the selected tab in the lower row is drawn badly: its fill runs down past its row into the page area, so the display area under it no longer matches the rest. The selected tab should stay within its row and join the display area cleanly.

Right now paintEvent draws the frame and then every tab in index order with CE_TabBarTab, without clipping. Styles draw a tab as though the bar were a single tab high and count on the bar to clip the overflow. Our lower-row tab has nothing clipping it, so its fill spills down into the pages. Drawing in index order also lets later neighbours paint over the selected tab. My plan is to move the per-tab drawing into its own DrawTab helper. It will clip to the tab's rectangle, and for the selected tab it will extend the clip by one pixel so the tab can cover the display area's top line. The selected tab gets drawn last. A QTabBar can't give us multiple rows, and that is why the control draws the tabs itself.

For the test, the start-up test should grab the control. It should then check that the pixel 20 pixels below the top of the display area, under the center of item 0, matches a pixel near the bottom-right corner. Both points need scaling by devicePixelRatio. If m_current is out of range, nothing extra should be drawn.